The exact Kruskal-Wallis counting method in this file is allowed far too much memory. It may hold two layers of up to 16M cells (64 MB) and attempt up to 4M vectors. That is out of line with the other exact methods, which keep to roughly 24 MB. Its limits should be brought down to the same budget, so that when the method cannot fit, the choice among methods falls back to another way instead.

Today the cost estimate in this file admits a plan only when each of the two cell layers stays below LargestLayer. LargestLayer is 16·1024·1024 cells, which the comment puts at 64 MB. Plans are also admitted only when the vector count c stays below LargestVectorCount, which is 4·1024·1024. The other methods are being capped at about 24 MB. The removal method's generating function is held twice at 24 MB, and the halves method's MostStored drops to 1M ways of 24 bytes. This method would then be the outlier, able to allocate several times more than the rest. I lower LargestLayer to 3·1024·1024 cells, which puts both layers at about 24 MB together. I lower LargestVectorCount to 128·1024, since each vector costs about 40 bytes. I change only the limits, not CellUpdateCost, RowUpdateCost or VectorCost. A design past the limits should get an infinite cost, not a wrong count.

Designs that previously ran here may now be routed to another method. The tests should check that the overall choice still matches the brute force on the small random designs. They should also check that the large shapes that used to take this path still give the same counts as before through whichever method is now chosen. It probably needs a look whether any test assumes this method is picked for a particular mid-sized design.